When a COM port fails to open, the program only says "COM port cannot be opened !" and closes the port panel. The operator cannot tell whether the number reaches no device, another program holds the port, or something else went wrong, so they guess and retry blindly. The reason for the failure should be kept in plain words ("not there", "in use by another program", or the system's own words), cleared once the port opens, and shown on the port panel, which stays open for another try. On Windows, both ways the system refuses a held port should read as "in use".

Today `OpenComConfig` answers with an error code, such as `kRs232NoSuchPort` or `kRs232PortBusy`, and nothing more. The port panel's OK handler reads the error, pops up a fixed message and hides the panel. Whatever the system said about why the open failed is gone by the time the caller sees the number. On Windows, a second open of a held port comes back as `ERROR_ACCESS_DENIED`, and the service already reports that as busy.

I want the serial layer to remember, per port, why its latest open failed, in words an operator can read. It should be empty after a successful open or before any try, and cut to fit the caller's buffer. I could map the error codes to text in the panel code, but then the system's own wording for unexpected failures would be lost, and so would Linux's group hint. Only the layer that made the system call has that detail. So it keeps the words, and a small accessor hands them out. The panel can then say "Port 99 cannot be opened: not there." and stay up for another number. That means the OK handler goes through the common open path and hides the panel only on success.

On Windows, a held port can be refused with a sharing violation as well as with access denied, and both should mean "in use by another program". Testing that is awkward, because Wine gives neither for its COM ports, which is why the existing held-port case behaves as it does. The `RTE_COM<n>` variables map a number to any name, so a device-namespace path can play the port. One is a temp file opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so a second open hits a sharing violation and the file cleans itself up. The other is the temp folder itself, which cannot be opened as a file and is refused with access denied. `GetTempPathA` returns the folder with a trailing separator, so I strip the last character before using it as a path or joining a name to it.

In this file I add a small helper that fetches the reason as a `std::string`. The port-list test leaves this file. I still need to confirm that the listing of COM ports with their numbers stays covered somewhere else, since nothing in this change replaces it here.

The tests should pin down the following. The missing COM250 behind port 7 reads "not there". Port 8, once it opens after the simulator lets go, reads empty. The held file behind port 9 and the folder behind port 10 both return `kRs232PortBusy` and read "in use by another program". The program-level test covers the panel staying visible with the sentence and clearing when the simulator's number opens.